When the browser fills in a supplier's member log-in page, it puts the member name and password into the page's first form. It may also send it, without looking at where that form sends them. A form whose address points to plain http, to this machine or to another host still gets the details. Filling should only happen when the form sends to the supplier's own https site. Otherwise the user should be told why nothing was filled.

Today `fillScript` checks that the page is https on the right host with the log-in title, and that its first form has `MemberNo` and `PassWord`. Then it fills and optionally submits, but it never reads the form's action. I want the decision in C++, where `isSupplierPage` already judges addresses. So a first script returns the action as the page resolved it, which accounts for relative actions and `<base>`. It reads through `HTMLFormElement.prototype`'s getter, because a field named "action" would hide the property. `formTarget` turns the answer into Supplier or Elsewhere, parsing it in strict mode. An empty answer or "changed", "noform" or "nofields" becomes NoForm. The page could change the action between the two runs, so `fillScript` takes the target and compares it again right before filling.

`FrmBrowser` has to split into two steps. When the target is not the supplier, it calls `notSent` if submitting and shows a notice for Elsewhere. The unit test should pin down these outcomes: the shop's https host gives Supplier, the same host over plain http and localhost give Elsewhere, and "changed" and "noform" give NoForm.